When tasks are removed or cleared while a conversion pass is running, the component can lose track of the pass. It may never report the end of the list, it may keep saying it is converting, and the next conversion may be refused. The existing stop and clear tests do not catch this. They run on a fixture so short that the conversion often finishes before the stop can happen, and the stop test only checks its output files if the stop actually fired. I want tests that reliably stop or clear a task mid-run and that fail when a pass is left hanging.

Until now, `RemoveTask` only deleted the task from `tasks_`. The pass advanced by `nextTaskIndex_` and kept a `pendingCount_` of tasks still to start, and neither changed on removal. If a task that had not started was removed, the index ran past the list, or it skipped a task that had shifted down. The pending count also stayed one too high, so the pass never ran out. `ClearTasks` reset `parallelCount_` but left `passRunning_` and `pendingCount_` alone. After a clear mid-run, the component probably still reports `Converting()`, and `StartConversion` is probably refused. The converter side is being reworked around a per-task `Scheduled` flag. This file has to prove that the rework holds.

First, the existing stop test. `StopWhileRunningAndBeforeStart` stops from `OnProgress` and wraps its file checks in `if (stopped)`. On a short clip the progress callback may never get to stop anything, and the test then passes without checking anything. I want a clip long enough that a stop is certain. A 20-second 640x480 `mpeg4_mp3.avi` is enough. I generate it into the test's temp `dir` with the `VELMORA_MAKE_FIXTURES` tool and require `std::system` to return 0, so a missing tool fails loudly instead of silently shortening the test. Generating the clip at test time keeps a large file out of the fixture set. The test then asserts `stopped` unconditionally. It checks that `s0.mp4` exists with no `s0.mp4.part`, and that neither `s1.mp4` nor `s1.mp4.part` was created. The clear-from-a-handler test gets the same long clip, so its clear really lands during a run.

`AddTask` currently assumes a fixture name. I want the existing calls to stay as they are, so a name with no '/' still goes through `test::Fixture`, and anything with a slash is taken as a path. That is simpler than adding a second overload for one caller.

Second, a test for removal during a pass: `RemovingTasksDuringAPassStillEndsIt`. It queues four short tasks, capped at 400 ms. On the first real terminate, the handler removes the last task, which is still waiting, and then the task that just ended. This covers both branches: a waiting removal has to lower the pending count, and removing an ended task must not upset the count. The test runs with parallel 1 and 2. Parallel 0 goes through the main-thread queue and is a different path. Between rounds it clears the tasks and the recorded ends. It expects the list to end with index -1 and no longer be converting. It expects exactly four ends, three tasks plus the list end, and no `rm3.mp4`. The handler calls `RemoveTask` from inside the terminate event, and `RemoveTask` now takes `eventLock_`. I still need to confirm that this lock is re-entrant from the event, or the test will deadlock rather than fail.

Third, `ClearingARunningPassLetsTheNextOneStart`. It starts two tasks in parallel and clears them at once, then expects `Converting()` to be false. It adds one short task, clears the recorded ends, and requires `StartConversion(1)` to succeed, printing `ErrorMessage()` if it does not. It then waits for the list end and checks that `again.mp4` exists. The ends have to be cleared after the clear, or leftovers from the first pass could satisfy `WaitForListEnd` too early.

Edge cases to keep in mind: a task removed between being scheduled and starting on the main thread, and a stop that must drop queued main-thread runs. The converter handles both by re-checking the task under the lock and by clearing `queue_` in `StopConversion`. These tests do not target that path directly.